When an expression names a 'Q' (or 'I', 'P', 'R') field narrower than 4 bytes, parsing gives it a 4-byte result. The value then reads past the field into whatever follows in the record. Such expressions should produce a result no wider than the field itself, because tables may give Q and R fields 2 bytes.

In resultLength, the case for 'I', 'P', 'Q' and 'R' sets *len to 4 whatever the step is. These values are read in place from the record buffer. So when a field is declared with a width of 2, the expression's resultLen is 4, and evaluating it copies two bytes from beyond the field. That is the next field, or past the end of the record. I want to cap the length at the field width when step.field is set and its len is below 4, and keep 4 otherwise. That keeps the non-field uses unchanged, since step.field is null for them.

I considered padding or rejecting narrow fields. Capping is the least surprising option, because the key then holds exactly the field's bytes. Other code that assumes a 4-byte result for these types probably needs a look.

The test builds a table with a 3-byte character field followed by a 2-byte Q field holding "xy". It should check that resultLen is 2 and that the key is exactly "xy", with nothing picked up from beyond the field.